Counting k-mers from a FASTA stream today means reading each record whole into a Sequence, bases gathered in one vector, before any window is counted. For long records, such as chromosomes, this holds the entire record in memory only to walk it once. The reader should be able to hand a record's data lines out one at a time as they are read, so a consumer can process bases without buffering the whole record. The record name, line stripping, headerless lines, NUL handling and stream state must stay exactly as they are now.

Right now the two-argument FASTAFile::GetNextSequence clears r.mBases, reads the name from mPendingHeader or from the next header line, and appends every data line (trailing white space stripped) to r.mBases through the helper AppendChars. It also covers a headerless first line, a record that stops at end of input without a final newline, and a line holding a NUL byte, which sets badbit and ends the record. The only thing that forces the buffering is that final append. The line-reading logic is fine as it is.

I want to keep that logic in one place, not copy it. So I am adding an overload that takes the name as a std::string& and a std::function callback that receives each stripped line as a pointer and a length. The existing Sequence overload then clears mBases and calls the new one with a lambda that inserts the text into mBases, which makes AppendChars unnecessary. With a single body for both readers, the pending-header bookkeeping, KeepHeader's limit and the NUL path cannot drift apart. A std::function costs one indirect call per line, not per base, and I think that is acceptable.

On the consumer side, Mer2IntMap's Add needs to carry its window state across calls. The rolling Mer, the run length and the prefetch batch move into a Walk object that can be fed pieces of any size. The test should feed many inputs through both paths and compare counts in slot order, window totals, names and rdstate. The inputs should cover empty input, headerless lines, windows that span line breaks, CR LF endings, N bases, empty records and an embedded NUL.